The simulator has no way to answer with request values placed in the names of markup. It cannot put them in a processing instruction's target or in a namespace address. The log masking is being extended so that PI targets are masked whole and non-protocol namespace addresses are masked by the value rule. To test that end to end, the simulator needs two outcomes selectable through simulatorOutcome. One returns an accepted reply with these names built from the first simulatorEcho value. The other returns a SOAP fault whose detail carries them. Without these outcomes, the masking of markup names in reply and fault entries cannot be exercised in every logging mode.

Today the outcome table in this file covers values in texts, comments, and attributes. It has entries like the nvpReply with a comment and the attributes on the reply. None of them puts a request value into a name. The masking library now treats PI targets and namespace addresses as maskable. So the simulator has to produce a reply or fault that carries the card number there, or the log tests in every mode have nothing to check. I add a helper, first_echoed, that takes the first echoed field's value. It falls back to "none" when simulatorEcho is absent, because a value that is no XML name makes the answer ill-formed. For the same reason the value goes into the PI target unescaped, while in the namespace address I pass it through xml_escape.

For the reply outcome I build the normal accepted reply element with reply_element and accepted_fields. I then find the end of its start tag and insert the xmlns:q declaration just before the '>'. For an XML reply I also insert the PI right after the start tag, inside replyMessage. An nvpReply's text has to stay pairs alone, or the reply stops being read as pairs. So in that case the PI goes before the envelope instead, passed as the second argument to soap_envelope, which probably places it ahead of the envelope; that still needs checking. The fault outcome reuses fault() with SERVER_CODE and the requestID. The extra detail element q:note declares the namespace and holds the PI, so the fault's detail exercises both names after the requestID that stays in the clear.

Tests should pin down the following. The caller still gets the card number back as sent. The logged entries show the address masked by the value rule with the last four digits kept, and the PI masked whole. The protocol's own namespaces (SOAP, wsse, ds) remain readable in signed modes. An NVP reply's plain REPLY entry is the reply map and has no markup, so that case is skipped there.